In the subject grid, typing a number that is too large into a Limit cell does not behave sensibly today. It gets parsed through the usual leading-integer path and may be stored as a wrong value. The user should instead be told plainly that the number is too big, and the cell should be left as it was.

Right now closeEditor in KmGridCtrl takes the editor text and hands it to KmGrid::storeCellText inside runSetupEdit. For a Limit column that calls gbk::leadingInt, so a number too large to fit probably ends up stored as some wrong value, with nothing said to the user. The model side will reject overflowing text, since storeCellText returns false for Limit when leadingIntOverflows is true. On its own, though, that means nothing is stored and the user gets no explanation. So in the control I check leadingIntOverflows before running the edit. If it overflows, I tell the user through Prompter::current().inform, quoting their trimmed text and saying the number is too big and was not changed, and then I return.

The check applies only to the Limit kind. Other columns, such as gradeLessons, keep their text as typed. Returning early skips both runSetupEdit and the update() call that follows. No undo step is created and edited() is not emitted. Because the same helper is shared, the header include is needed here too. A test should pin down that overflowing Limit text leaves sameSubjectLimit unchanged and that a normal value still stores.